A restore writes each volume's strings back with the general statement path. That path prepares the same insert again for every row and converts values through the variant parameter layer. Restore should store the volume's string table byte for byte, exactly as the volume's own save writes it, escapes and all. It should also stop re-preparing a statement it runs many times.

Today the Statement class can bind a Parameters list of variants and then step through the rows. Every Connection::Execute call builds a fresh statement from its text and finalises it afterwards. A restore runs one insert per row, so it pays the prepare cost each time. It also has to push UTF-8 data it already holds through the variant binding, and the stored column may then come out different from the row the volume's own save wrote. I want Statement to bind plain UTF-8 string_views straight to its markers. The texts are bound without being copied, because the caller keeps them alive for the run. I also want a reset that rewinds the statement and clears its bindings, so the connection can keep the statement keyed by its command text and run it again.

The edge cases come from reuse. The number of values must equal sqlite3_bind_parameter_count, or the call raises MissingParameters. A binding error raises the engine error. Reset is noexcept, so it can run from a guard even after a step fails, and the kept statement is left clean for the next run. Connection::Close must clear the kept statements before closing the handle. Tests should cover several things: values land intact in the column, an empty string is stored as empty and not Null, a unique-key failure or a wrong count leaves the statement usable, rollback works, and the statement still works after the connection reopens. A backup-and-restore test should compare the stored column byte for byte.